Recording that an invoice has been collected means rewriting the whole row today, even when only the collection date in column P needs to change. A caller should be able to set or clear just that date for a given invoice number and leave the other cells untouched. A missing number should be reported clearly, with nothing written.

Right now `rewrite` is the only way to find a register row by its record number. It reads the id with `store::readRegionalNumber`, finds the row with `findRowByNumber` from `kFirstRow`, and on failure returns a `NoSuchRecord` error saying the invoice is no longer in the register. If it finds the row, it writes every column from `Client` to `kColumns`. A caller that only wants to mark collection would have to rebuild the full record first, and so would risk overwriting cells someone else changed. I'll move the lookup and its Italian error message into a private const `rowOfRecord` that takes only the id. `rewrite` will use it and return the error unchanged, and a new `setCollection` will use it too.

`setCollection` writes the date into `Collection`, or `kStarMark` when the date is empty, which matches how an empty value is shown as "*". Tests should check that only column P changes, that an empty date gives the star, and that an unknown or non-numeric id returns the error and writes nothing. They should also check that `rewrite` behaves as before.